The F25 reader gets 5301 station lines wrong. Lane, date and time come from the wrong items, so the date is not built from its year, month, day, hour and minute. Unit codes 8 and 9 (miles.feet) are rejected, and text stations, from alphanumeric files or quoted, are reported as bad units. The repeated 5301 after a 5185 history block splits one test point into two. A header count that is too large silently swallows drops. Text after a closing quote is dropped without a word. Each of these needs to be read correctly or reported.

Today ReadStation takes the unit from item 4 and the station from item 5, the lane from item 7, and the date and time straight from items 8 and 9. But the line has this layout: 5301, side, numeric station flag, station type, unit, station, numeric lane flag, lane type, lane, year, month, day, hour, minute. So the lane is item 8, and the date and time have to be built from items 9 to 13. Each of those must be a whole number in its own range, and each bad one gets its own report. I want the whole line read into a small StationLine value first, with station, metres, lane, date, time and a readable flag. The current group then takes that value, and I can compare two lines' identities before deciding whether a new test point has started.

The units: MetresPerUnit stops at 7, and the report says "kept as written". Code 8 is also miles, so it shares 1609.344. Code 9 is miles.feet, which is not a scaled number at all. "12.0345" means 12 miles and 345 feet. I have to parse it from the text, not from the double, because the double would lose the trailing zeros of the feet. Anything that is not plain digits around one point, or that has feet of 5280 or more, is rejected with its own message. Stations that are text, either because the 5023 line's first item is 0 or because the field is quoted, skip the unit entirely. They probably go through StationMetres, which needs a check. A product that overflows to infinity is reported rather than kept. An unreadable station marks the drop's record.error instead of passing a wrong station on silently.

History blocks: a 5185 line starts samples, and the test point's 5301 comes again afterwards. Because ReadStation always does ++FGroup, one test point becomes two groups. I track FInHistory from 5185 to the next drop. While it is set, a 5301 with the same station and lane is ignored, and a different one is still a new point.

The header is the subtle part. The count is compared against the absolute line number, so blank lines before 5001 shift it. I anchor it at the 5001 line's number instead. The header is also read the same way as the body: 5280, 5301 and 5303 are handled there, and a drop number (1 to 999) stops the header with a "header count too large?" report. FDropInHeader then lets Next hand that drop back first, with its test point. When the header ends cleanly, its station state is the file's closing state, not a test point, so I clear it. I moved the drop-building into ReadDrop so that both paths share it, and the missing-station warning now keys on FHaveStation rather than FGroup.

SplitFields now sets strayColumn for non-blank text between a closing quote and the separator. Here I report each one and mark the drop's error. TextItem no longer keeps quoted text untrimmed, and IsEmpty treats only an unquoted N0 as empty, so a quoted "N0" station is a real name. Column-0 reports become ColumnOf, column 1 or ReportFile, matching Report's clamp to 1. An empty file gets a file-level message rather than a line one.

Tests should pin these down: lane, date and time land in the right fields for a full 5301 line; code 8, and code 9 with "12.0345", convert correctly while "1.5280" and "1.2e3" are rejected; alphanumeric and quoted stations pass through; a repeated 5301 after a 5185 keeps the group while a changed one starts a new group; blank lines before 5001 do not shift the header; a header count that is too large still yields its first drop with that drop's station; and stray text after a quote both gives its report and puts "text after a closing quote" in the drop's error.